Writing a large scene is slower than it should be because the writer converts the same text to UTF-8 again and again. Every node converts its parent's name, even when many siblings in a row share that parent. Every user property key is converted each time it appears, even though a scene uses only a few distinct keys across many nodes. I want scene writing to stop repeating this work while producing exactly the same document as today, byte for byte, because export time on big scenes matters to users.

For each node, the writer calls TextCodec::EncodeUtf8 on parent->Name() for the "parent" field, unless the node is top level. In the "user_properties" object it calls it again on every key. Those conversions allocate and walk wide strings that are nearly always the same ones. Siblings are probably written one after another, so the parent repeats across long runs. Property keys come from a small shared set. The cost grows with node count, not with the number of distinct strings.

For parents, I keep the last parent pointer and its encoded name, and re-encode only when the pointer changes. The scene does not change while it is written, so a pointer identifies a node and its name for the whole write. For keys, I could use a map from wide text to UTF-8, but hashing or comparing the text on every lookup throws away much of the saving. The scene probably holds each key's text once, so I identify a key by its data pointer and length and store a wstring_view next to the encoded string. A key with equal text held somewhere else simply misses the cache and gets encoded again, which is still correct. The list is scanned linearly and capped at kKeptPropertyKeys (16). When it is full I drop the most recently added entry, so the earlier keys stay cached and the scan stays short. The stored views are only valid while the scene lives, and the writer does not outlive one write.

A test should check that the output is unchanged in these cases: siblings under the same parent, a return to an earlier parent after a different one, top-level nodes, and more than 16 distinct keys. It should also cover keys whose UTF-8 needs escaping, since Key and String handle those separately.